When a text source is printed and memory runs out while a line is being copied out, that line comes back empty. The run still succeeds, so the listing is silently wrong. Such a run should instead report out of memory. The touched sources should also stay clean under the project's formatter.

The real fault sits in the text reader and the printer. Today `source_line` returns an empty string both past the last line and when indexing or copying fails for memory, and nothing tells the two cases apart. `print_lines` then writes an empty line and carries on, and the injection test has to tolerate emptied lines. Elsewhere, the reader sets `token_error` to `ERR_NO_MEMORY` on that failure, and the printer clears `token_error` before each line and checks it. That lets the test demand exact output.

In this file the only need is layout. In the `Converter`'s unknown-token branch, the loop over ids 1 to `TOKEN_NAME_COUNT` has a one-line `if` that calls `names.emplace_back` and carries a trailing comment. That line is too long for the formatter, so I wrap the body onto its own line and keep the "none unacquired" comment. Behaviour stays the same: null names are still skipped, and `suggest` still runs only when `UnknownToken` is not silenced. No new test is needed here, and the existing suggestion tests should still pass.